When two brokers share a settings folder from separate PID namespaces, both can run as PID 1. They then pick the same temporary name for korvo.xml, and each removes the other's half-written file before creating its own. Saves get lost or mixed, and a reader can find the file missing or incomplete. Each writer needs a temporary name no other writer can hold, even one with the same PID. Cleaning up leftovers must never remove a file that a live writer is still filling, and every save should land whole.

Today `ConfigFile::Write` names its temporary file korvo.xml.PID.tmp. `CreateNew` unlinks whatever has that name and opens it with O_EXCL. Within one PID namespace that is fine, because the name is ours. Across namespaces sharing a folder, the other broker's PID 1 yields the same name, so the unlink deletes its live temporary. Both writers then race on one path, and a rename can move a file the other is still writing. `MarkWriting` takes an advisory flock but ignores the result. `Write` also closes the descriptor before the rename, which drops the lock exactly while the file is most exposed.

The real fix is a name nobody else has. I'll build PATH.PID.RANDOM.tmp from sixteen hex digits drawn with getrandom. If getrandom has no entropy yet, I'll fall back to the steady clock mixed with a counter. The file is created with O_EXCL and nothing is unlinked first: an EEXIST means the name belongs to someone else, so I draw again. I'll cap this at 100 attempts and then fail with EEXIST. The PID stays in the name so the older leftover logic still reads it. Randomness alone would not close the cleanup race, though.

That race is in `RemoveLeftovers`. It lists entries, checks whether each is locked, and then unlinks separately. A writer could create its file between the listing and the lock, or the check and the unlink could hit different inodes. I'll put a flock on the folder itself. Writers take it shared while they create and lock their file. The remover takes it exclusive and non-blocking, and if it cannot, it skips cleanup until the next write. Per file, the remover opens the entry, takes the exclusive lock, and confirms with fstat that the dev and inode match the lstat. Only then does it unlink, while still holding the lock.

Folder locks may be unsupported or not granted, so the writer also checks after locking its own file. If `MarkWriting` fails because someone holds the lock, or fstat shows st_nlink of 0, a remover took the name. The writer closes it and tries a new one. For this, `MarkWriting` now returns bool. A lock refused for lack of support counts as success; EWOULDBLOCK counts as held by another. The header comments change to match, and `CreateNew` goes away.

Leftovers carrying our own PID are now removed as well. In a shared folder our PID says nothing about who made the file, and the per-file lock still protects a live writer. Entries that are not regular files, such as a planted symlink, just have their name unlinked. `LeftoverPid` has to accept both the old NAME.PID.tmp and the new NAME.PID.RANDOM.tmp. The random part must be exactly sixteen lowercase hex digits; the PID must be at most nine digits with no leading zero. In `ConfigFile::Write`, `TemporaryFile` goes and `CreateTemporary` replaces it. The descriptor stays open until after the rename, and the result of its close is not checked, since a synced file then loses nothing to a failing close.

Tests should pin several things. A symlink at the old PID.tmp name is removed with a single "korvo: removed" message and is never written through. Two concurrent writers sharing one PID, saving repeatedly with fsync stubbed through a test seam, must each leave a whole file. A reader running alongside must never see the file missing, empty or half written. The existing test that a held leftover stays whatever its PID should keep passing.